The men's two-seam sleeve draft has no check that the top sleeve's front notch moves onto the second front cap arc (FrontArcJoin → P1 → P9) when the garment's front shoulder arc plus 0.22·A·n is longer than the first arc (O2 → O3 → FrontArcJoin). Long shoulder arcs are where a misplaced notch would go unnoticed, and it would then put the sleeve out of step with the armhole. The draft should be pinned so the notch lands the right distance along the second arc.

The existing tests cover the back arc spilling onto the under sleeve's front. I have found no check for the front notch of the top sleeve when the measured length passes the end of the first cap arc. For the usual garment at size 28 the notch sits on the first arc, so Dist(FrontNotch, O2) is less than Dist(FrontArcJoin, O2). To reach the other case I need a garment whose front shoulder arc is long. Changing the pattern measurements would shift everything else at once. It is simpler to take MenCoatSleeveGarment(g) and swap frontShoulder for a straight quad. I set its length so that the shoulder plus 0.22·armholeLength·capEaseNorm is exactly 2 more than the first arc length, which I get from Quad(O2, O3, FrontArcJoin). I then draft again with that SleeveGarment.

The start point of the garment's front shoulder stays as it is, since only the length matters. I make the middle control point the midpoint so that the quad is a true straight segment whose length I know exactly. The test then builds the second arc as a CapArc::Quad and projects the notch onto it with LengthAlong. It checks that the notch lies on the arc, with off below 0.05, and that it sits about 2 along it, within 0.11. That tolerance allows for the sampled arc-length estimate, and probably for the float cast in the end point as well.